When a segment is selected and its lane shows an automation curve over it, editing marks on that curve does not work properly. A hold on the curve over the selected segment is taken by the selector: it starts a selection or a segment press, may move the playhead, and may fire a tap when the button is released. A drag on an existing mark over the segment moves the whole segment rather than the mark. Inside a selected segment, holds on the curve should add or remove marks and drags on marks should move the marks. The segment's trim and fade handles must still work.

The selector's two press recognizers currently check only that no drag is under way and, for the select press, that the location is not on the selected segment's handles, or, for the segment press, that `segmentPressMayBegin` allows it. A hold on a curve inside the segment therefore begins a selection or segment press, and that changes the selection and the playhead. Once the automation editor's long press has fired, releasing the button also counts as a tap. On the segment side, `gestureRecognizerShouldBegin` accepts any point inside the segment frame grown by `kHandleZone`. The segment editor therefore claims a drag that starts on a mark and moves the segment.

I want to fix this at the points where each recognizer decides whether to begin. The other option is to have the automation editor cancel the other recognizers after they start. By then the selection and the playhead have already changed, so that is worse. In the selector, I add `onAutomationCurve`, which asks `KRWaveViewAutomationPolicy::parameterAtLocation`, and I veto both press recognizers when it returns a parameter. For the tap, I add `automationHoldUnderWay`, which reads the state of the automation editor's long-press recognizer. When that state is Began or Changed, the tap does not begin. The segment editor still has to win on its handles even when a mark sits under one. So I move the handle hit test out of `beginDrag` into a `handleAt` method. The segment editor then gives way to a mark only when the handle would be Move and `markAtLocation` finds a mark there. `beginDrag` calls `handleAt` so the two paths cannot drift apart.

There are edge cases to keep in mind. A curve point with no mark on it should still allow a segment move by drag, because only a mark vetoes the drag. Holds, though, are vetoed anywhere on the curve. A mark placed exactly under a trim knob must still trim. I should also check that the automation editor's own pan really does pick up the mark when the segment editor declines. That probably works, but it needs a look.

The test should drive real mouse events through QTest rather than call methods directly. It selects a track, a segment and its range, and sets the playhead to 7. A hold on the curve then adds a mark at time 2.5 while the segment stays selected and the playhead stays put. A drag of 50 by -24 moves the mark to time 3 and value 0.75 and leaves the segment range at start 1, duration 3. A second hold removes the mark. Finally, with a mark under the end knob, a drag trims the segment to 2.5 and leaves that mark at time 4.